Some source lines run past the project's column limit. One is the read-only multiline EDIT entry in EveryControl(), and there are similar lines in the colour dialog, the dialog tests, the tooltip, accelerator and tab-control tests. They should be wrapped to fit the limit so the code follows the house style. Behaviour must not change.

In EveryControl(), one t.Add call overruns the limit on a single line: the one for control 25, the "Two lines\r\nread only" EDIT with WS_VISIBLE | WS_BORDER | ES_MULTILINE | ES_READONLY. That makes it clearly longer than the other entries around it. The fix is whitespace only. I break after the last numeric argument and put the style flags on a continuation line aligned with the first argument. That is where the formatter would break it, so running the formatter again will not undo it. I could add a named constant for the flag set to shorten the line, but that changes more than layout. No argument, value or order changes.

The same kind of rewrap goes into the other files: the kBasicColors table, the dialog tests, and the CreateWindowExA calls in the test fixtures. Since nothing changes at runtime, I need no new test. The existing tests that build these templates should still pass, and a format check should report no further differences.